The Infos and PEC pages of the console are cramped. The longer captions, such as "PEC TARVO position (sec d'arc)", "Prochaine Correction" and the "Enregistrer Corrections" button, do not get enough room. The current speed value shares the same narrow panel width as the PEC counters, although it needs more. Two strings are also misspelt: the group box reads "Vitesses differentielles" instead of "Vitesses différentielles", and the Sauver Pec hint says "dans in fichier" instead of "dans un fichier". The controls should be resized so every caption and value fits inside the 366-wide group area, and both texts should be corrected.

Today every row built by value_panel on the PEC page gets the same layout. The label is 112 wide at the given left. The lowered panel starts at left + 114 and is 62 wide. Both columns use this, the left at 8 and the right at 196. "Vitesse Actuelle" and "Compteur Pec" get the same label room as "Prochaine Correction", so the longest caption is squeezed. The speed value, which is probably the longest number shown, gets only 62 pixels. The two columns have different needs, and one fixed pair of widths cannot meet both.

I'll make value_panel take the label width and panel width as parameters and place the panel two pixels after the label, as it does now. The left column gets a 96 label and an 80 panel, so it ends at 186. The right column moves to 192 with a 122 label and a 56 panel, so it ends at 372, the same right edge as before. I considered keeping one default and only overriding the odd row. But the two columns differ in both widths, so making both explicit is clearer. The declaration in the header has to change with it, and there is no default.

The buttons below follow the same idea. "Enregistrer Corrections" is the longest text, so that button widens to 144 and starts at 228, keeping the 372 right edge. The other four shrink to 104, in columns at 8 and 118, each 6 apart. The vertical positions stay as they are.

On the Infos page, EditFactVitesseCalc and EditPec_posi are built through field with a label width of 160. That is too tight for "PEC TARVO position (sec d'arc)", so both go to 188, and the "(calcul)" label under the relative-speed caption widens to 188 to match. There is a trap here. build_infos_page then moves EditFactVitesseCalc with hard-coded bounds of 174, 50, 184, 21, so the caption's second line can sit around it. Those numbers describe the old placement, and they would override whatever field now computes from the wider label. Instead of working out new literals, I'll read the edit's current bounds and change only its top to 50, keeping left, width and height. That way the edit stays aligned with EditPec_posi under it, and any later change to field's layout carries over. I should still check how field derives the edit's left and width from label_width, so the edit stays inside GroupBoxVitesses.

The text fixes are simple. The group box caption gains its accent and the SauverPEC hint gets "un" for "in". The console test compares GroupBoxVitesses.text() with the literal, so that expectation must become "Vitesses différentielles". The file already holds accented literals such as "Mémoire", so the encoding should be fine, but I'll check that the comparison in the test still holds.

The test also pins EditPec_posi's parent to GroupBoxVitesses, and that stays true. It would help to assert geometry as well. The value panels and the Enregistrer button should end at 372 or less. EditFactVitesseCalc should have top 50 with the same left and width as EditPec_posi. The SauverPEC hint should read "dans un fichier". These checks would catch a regression to literal bounds or a caption being clipped again.